When an output is written in place to standard output's own file or pipe and standard error has been closed, messages are currently forced onto the console. A user who closes a stream wants no messages there, not words on their terminal. Only a stream that really is the output should be avoided.

Today `OutputState` records each standard stream as one of three states: `Free`, `Output` or `Closed`, set in `attach_in_place`. `channel_for` leaves the meant stream only when it is `Output`. It then moves to the other stream only when that one is `Free`. So a closed other stream sends the message to the console, the same as when both streams are the output. The console is meant for the case where both streams are the data. Treating a deliberately closed stream the same way is the problem, and the three states encode that distinction.

I am replacing the enum with two flags, `stdout_is_output` and `stderr_is_output`. `is_output` returns false when `fstat` fails, so a closed stream counts as not the output. In `channel_for`, the console is then reached only when both streams are the output. I still need to check how the standard channel behaves when it writes to a closed descriptor. The terminal rule stays: a character-device output never counts as the output. A test should cover three cases. With stdout as the output pipe and stderr closed, no console opens. With both streams on the same pipe, the console is used. With stdout as the output and stderr open, stderr takes the message.